A test file's comments are misplaced. The comment explaining why a word the word list holds needs no data read for its corrections sits above the kListAff fixture instead of above the test it describes. Readers take it for a description of the fixture. It should sit directly above AWordOfTheListHasNoCorrectionsWithoutTheData.

Right now two comments are stacked above kListAff. The first says a word the word list holds, as a root alone or with the affixes its flags allow, is spelt right, so its corrections need no data read, and that anything else reads the data with hunspell's answers either way. The second describes the affixes and roots the fixture covers. Only the second is about the constants. The first describes the behaviour tested by AWordOfTheListHasNoCorrectionsWithoutTheData, which comes after kListDic. The likely cause is that the fixture was inserted between the comment and its test.

The fix is to move the first comment, unchanged, to just above that test, after kListDic. The fixture comment stays where it is. I keep the wording because it still matches what the test does. Nothing changes at runtime, so no new test is needed. Alongside this, the similar comment in the lookup tests is tightened, and its stray line break is folded back in.